The support check reports on recommended indexes with its own wording: each one present or missing, and the statement that creates a missing one. Its output is moving to a log on standard error. The index report should now come only from the structured index comparison. The separate formatted line output, and the test that pins its exact wording, should go.

Right now dados::verificaIndices walks confereIndices and turns each IndiceConferido into a text line. A missing index reads "ausente; para criar:" with the creation statement. A present one reads "presente", with the existing name in parentheses when it differs. If the comparison throws, it returns a single "nao conferidos" line. The test in this file checks two of those lines word for word, after it has checked the structured results from confereIndices. With the startup messages and failures moving into a log on standard error, this string-building helper probably has no caller left. So I'm dropping it, its declaration in the header and its doc comment, rather than keeping dead formatting code around.

In the test I'm keeping the assertions on conferidos[0].existente being empty and conferidos[1].existente being IX_TESTE_COMPRAS. Those still fix what the check finds, independent of wording. The part that runs the file and then expects every index under its own name stays as it is. I still need to look for any remaining caller of verificaIndices, probably in the support check.